Each form in the app builds its own named buttons, drop-downs, line edits and check boxes through small private helper functions. In the document manager these are a `button` helper and a `dropDown` helper, and several other forms have near-identical copies. The copies have drifted apart. For example, not every form's button helper turns off auto-default. The document manager should build its controls the same way the other forms do, through shared construction helpers. Its buttons and drop-downs must keep their object names, captions and current behaviour.

In this file, `button(parent, name, caption)` creates a QPushButton with a Latin-1 caption, sets the object name and turns off auto-default. `dropDown(parent, name)` creates a non-editable QComboBox with an object name and then installs type-ahead through `modMain::InstallTypeAhead`. Other forms have the same boilerplate with small differences. The customer entry form, for instance, has its own lineEdit, dropDown, checkBox and button, and the contract entry form's button never touched auto-default. A shared header, core/FormHelpers.h, now has `ui::button`, `ui::dropDown`, `ui::lineEdit` and `ui::checkBox`, which take the name first and the parent last. I am moving this form onto them.

The button helper can go entirely. I replace the six calls for btnBrowse through btnNextPage with `ui::button(name, caption, Frame1)` and change the argument order to match. The local `dropDown` has to stay, because type-ahead is a behaviour only some forms add. Only its body changes: it now takes the shared combo and then installs type-ahead on it. I could have added a type-ahead flag to the shared helper, but the contact entry form also layers its own sizing on top. A thin local wrapper keeps the shared helper minimal.

One thing I must check is that `ui::button` still sets auto-default to false. If it does not, pressing Enter in a field could start firing Browse or Remove. I also need `ui::dropDown` to stay non-editable and to set the object name the same way, because code elsewhere probably looks these widgets up by name. A test should build the form and confirm each button's objectName and text, that none has autoDefault set, and that the drop-downs are not editable and still respond to type-ahead.